The file panels need two prompts that tests can intercept the way they already intercept the file pickers. One is a yes/no question whose confirm button carries a wording the caller chooses. The other is the file-header info dialog. Today the header dialog is probably run modally and would block a headless test. A test handler should be able to answer both prompts instead.

Dialogs already routes the file pickers through askFile, which builds a Request and lets an installed handler answer in place of the real QFileDialog. That is how tests avoid modal windows. Nothing goes that way yet for a yes/no question or for a ready-made QDialog. FileHeadBuilder::buildFileHead needs the second: it fills a FileHeadInfoDialog and must know whether it was accepted. So I am adding askToContinue and exec. Request probably needs new Kind values (Question, Dialog) and new action and dialog fields. That header still needs a look. Without a handler, askToContinue shows a QMessageBox with a "否" button as the default and a confirm button with the caller's wording. It returns true only if that confirm button was clicked, so closing the box counts as no.

With a handler, the answer is read as an int, and anything other than QMessageBox::No counts as continue. For exec, the handler gets the live dialog pointer. It can fill fields and call accept() or reject(), and I then return the dialog's result, normalised to Accepted or Rejected. A handler that does nothing leaves the result Rejected. Tests should cover both handler outcomes for each prompt, and that the plain box defaults to no.